Every hot row kernel in the filters spells out the same raw GCC target_clones attribute for AVX2 and a default version. The clone targets and the compiler check should live in one place, so that changing them, or building where the attribute is missing, means editing one header rather than every filter file.

HorizontalRow and VerticalRow in the Gaussian blur file each carry the attribute target_clones with "avx2" and "default", written out by hand. The same literal appears in Sharpen, Convolutions, HsvOperations and QuadrantSmooth. The behaviour is fine today, but the choice of targets is copied into about fifteen places. A portability guard would have to be copied the same way. I am putting a single macro, BRINMORA_TARGET_CLONES, in a shared header, bitmap/TargetClones.h. Every kernel uses the macro instead of the literal attribute. I am not using per-file defines or a build flag, because one header keeps the definition visible and easy to include.

In this file the header include goes after FloatExactness.h. That header has to come first, because it keeps float products and sums rounded one by one. The new include must not push it down or come ahead of it. HorizontalRow is a template, so the macro has to expand to something that is valid before the function's return type. I expect any test only to confirm that the blurred output is bit-identical to the current result on both the AVX2 path and the default path.